When a large diary is opened, the app gives the file a writer identity of its own for the cloud exchange right away. It does this before the deferred whole-file check has run. That identity is a write, and so is an early autosave. Either one can change a damaged file before its damage is found. Nothing should be written to a large diary until its whole-file check has passed. If the check fails, the file should be left exactly as it was.

Right now `PersistentStore::open` calls `cloud::adoptFileIdentity` unconditionally, right after setting the busy timeout. For a file whose size is at or below `kWholeCheckBeforeOpenBytes`, or when `loadedAll_` is set, the check has probably already run at open, so writing there is fine. For a larger diary the check comes later, with the rest of the rows. In that case the identity write happens before we know the file is sound. `refuseWrites` is then too late to keep the file untouched.

I want the identity adoption to be deferred and done once, behind a pending flag. It should happen only when `refusal_` is null. That means open does it only in the already-checked case. `takeLoadedRows` does it after `loadAll` and `checkIdentifierIndex` succeed. When the rest of the rows arrive, the context does it on completion, or refuses writes on failure. `save` and `startExchange` also settle it first, because the exchange names the identity in every log. Settling inside `save` only helps if `save` can't run before the check. So the context's save first calls `ensureAllLoaded`. The refusal test inside the settle step means a failed check leaves the file untouched even if a save or exchange comes later. The test should set the open limit to 0, build a diary larger than 8 MB, and edit a first-screen row. It should check that autosave doesn't write the edit before everything is loaded. With a damaged identifier-index leaf, the file's bytes should stay unchanged.